Many form descriptors, including 1099-C, spell out the same small-form screen layout field by field, and the copies are already drifting in style. We want one shared definition of that layout so the forms stay consistent, with 1099-C keeping its slightly larger size and memo setting.

Today Form1099CFacts sets clientSize, containerSize, modeIcon, locator, the six topStrip offsets, payerMemoLongPoints, payerBoxOpensClient and shortPayerBox by hand. It does this the same way as 1098-E, 1099-A, 1099-Q, 5498-ESA and the other small forms. Only two things differ for 1099-C: its client size is 660×359 rather than 649×350, and payerMemoLongPoints is 9 instead of 8. Apart from the 1098-T and 1099-C sizes and 1099-C's memo points, the copies differ only in how they fill topStrip. Some use std::begin, some use the raw array, and 5498-ESA assigns each element, so the real variation gets lost in the noise.

I'll build the layout in one place, SmallFormScreen, and let the client size be the only parameter. I don't want a parameter for every field, since most forms never change them. The container is always three pixels taller than the client: 359 to 362 here, and 392 to 395 for 1098-T. So I derive it from the client size instead of passing it. The memo-point difference is a one-off, so 1099-C overrides it after the assignment. A test should check that every form's layout values come out the same as before, especially 1099-C's 660×362 container and its memo points of 9.